The modern page with thumbnails, file details and search can be chosen as a page type: the "现代网页(*.html)" type in Save As, and `--format modern` on the command line. Gathering details for a long list can be cancelled, and a cancelled save must leave everything as it was. An existing page of that name must stay whole, and no stray files may be left beside it.

The `cancelGivesNothing` test checks only that `EntryDetailsGatherer::gather` returns nothing once the cancel flag is set. Saving a modern page now runs that gathering and then writes the file, and a cancel can arrive in between. If the target is opened or truncated before the details are ready, a cancelled run would destroy the user's earlier page. So the write should probably go to a temporary file beside the target and replace the target only on success. A cancel then just drops the temporary file. I'm adding the save routine in a new pagesaving header, shared by the form and the command line, and that is where this has to hold.

The test extends the existing cancel case and reuses its list of missing paths and its flag, which is already true. It writes "old page" into page.html first. Then it asks `writePageAs` for a modern page with automatic links and expects `SaveOutcome::Cancelled`. It pins three things: the reported outcome, the old bytes still intact, and page.html as the only file in the folder. The check lists hidden files too, so a dot-named temporary file left behind would fail it.